The examples window only shows the pseudo-code. A pupil cannot change an example, write a new one, or save their own. Faults are listed only when an example is chosen, and moving the running mark also moves the reader's cursor. I want the pseudo-code pane to be an editor that is the example itself. The flowchart and faults should follow what is typed, and the fault on the cursor's line should be shown. Pupils need to be able to start a new example, open and save files, and be asked before unsaved work is dropped. Typed work must survive a crash and be offered back on the next opening.

Today the window reads every `.vdg` file once, in `addEntry`, and lays it out then. The title is built there with " (obsahuje chyby)" appended for faulty files. `code` is a read-only `QPlainTextEdit` filled from `sourceLines`. `markLine` builds an extra selection and moves the text cursor to the running line. That was harmless while nothing could be typed, but once the pane is editable it would yank the caret away from the pupil on every step. `ExampleDiagramView` also lives in this file, and the diagram now needs more from it: a blue outline for the cursor line, dimming while the text has faults, clicks, and lazy drawing. So I move that class into its own header and source, and this file stops including the canvas, grid and painter headers.

The pseudo-code pane becomes a dedicated editor widget that owns the run-line mark. `markLine` then reduces to `code->setRunLine(line)`, and the cursor stays where the pupil left it. A `faultLine` label under the editor names the fault on the cursor's line. Reading the text as it is typed, saving, opening and recovery files need a lot of code. That goes into a separate source file, and this file calls into it through `buildMenus` and `connectEditor`, among other calls.

`selectExample` now loads the text with `LoadExampleText` instead of relying on what `addEntry` parsed. This keeps the editor's contents the real example. If loading reports a fault, the entry becomes read-only and its parsed program is replaced by that single fault. `run_` must be reset first, because the run refers to the program being replaced. An entry with no path starts with "název: Nový příklad" and the cursor at the end. An entry marked `madeAtFirstSave` is not read from disk, because that file does not exist yet. Before switching, `maySwitchAway` asks about unsaved changes. On Zrušit I put the list's selection back under a `QSignalBlocker`, so that doing so does not re-enter `selectExample`. Selecting the same entry again returns early.

Titles must now change as text is typed, so title-building moves into `updateListItem`. `addEntry` gets a `readNow` flag and returns the `Entry*`. The constructor uses that to mark entries outside the user's folder as bundled, by comparing canonical paths against `UserFolder()`. `restart` becomes a thin wrapper over `prepareRun(announce)`. Typing prepares a fresh run silently. It also leaves the status text alone when a run has ended, so the pupil's result is not overwritten on every keystroke. `runStarted_` records whether a step was taken. The restart button now needs a `run_` as well, since a faulty edit leaves none. The window title is set by `updateTitle` with the `[*]` modified marker rather than once in `buildControls`.

`ShowExamplesWindow` offers recovery only when it creates the window. It does so through a zero-delay timer after `show()`, so the question appears over a visible window. It still needs checking that the menus and the editor connections in the other source file match these calls.

Tests must never block on a dialog. The fixture replaces `ask` with a stub that fails the test if called. It also points `XDG_STATE_HOME` into the temporary folder, so recovery files stay there. The tests should pin down the title "Největší[*] – Příklady – vývojové diagramy". For the faulty example they should check the cursor on line 2 with run line 0, and the `faultLine` text "Řádek 2: očekávám jméno proměnné, ale je tu konec řádku". They should also confirm that typing changes the pseudo-code while the faults pane stays read-only.